The flat ui directory holds windows, chart widgets, artwork, desktop services, print and search code side by side, which makes it hard to navigate. Group it into sub-areas by purpose, and give the artwork rendering a namespace instead of a class-style prefix.

Today the Navigator pulls its windows, artwork and services from a single flat ui folder. When the main window comes up, it opens the result window if m_main is set and then calls Artwork::renderRequestedInBackground. Other code leans on the same flat layout: the window tests, the chart tests, the shiatsu and ailment tests, and the search tests. Those tests also refer to widget classes by names like Shape, PictureBox and MultiLineTextBox, which say little about what each one does.

I am splitting ui into windows, chart, artwork, desktop, widgets, print and search. The Navigator's includes then point at the new places. The artwork entry point becomes a free function in a lowercase artwork namespace, so I call artwork::renderRequestedInBackground. Its behaviour and timing stay the same, just after the result-window check. Every includer has to follow the move, and so do the tests that name the renamed widgets (Disc, PictureFrame, CrLfTextEdit, TechniquePictures) and SearchIndex, which moves to its own search area. Build files probably list sources by path and still need a look. Nothing should behave differently, so the existing tests passing with only their includes and widget class names updated is the check. The ailment test that expects CR LF between area lines is the key one.